Every database test fixture builds and points the global data module on its own by repeating the same server-target setup. Some fixtures wire up the visit connection and others do not. The fixtures should all point the data module at the test server the same way, so this setup cannot drift between suites.

In this patient test fixture, SetUpTestSuite creates the global adatok if it is missing. It then reads testsupport::Server() and calls SetTarget for AdatConnection, using the practice database, and for TorzsConnection, using "Torzsek". The same block appears with small differences in the praxadat, routines, staff, bno and visit fixtures. Some of them allocate a new Tadatok every time, and only the visit ones also set RendelConnection. I'm replacing this fixture's block with a single call to a shared testsupport helper in support/datamodule.h, passing QString::fromLatin1(kPracticeDb), and doing the same in the other fixtures.

The helper probably needs to create the module only when none exists yet. It also needs to set the visit target, because the visit suites depend on it. Some TearDowns still delete adatok, so I need to check that the helper doesn't leave a dangling pointer behind. The rendel table this fixture creates afterwards goes through adatok->Adat(), so that connection has to be ready as soon as the call returns.